The GUI animation code carries its own private lookup that turns a resource identifier into a Textfont, or into null when the resource isn't a textfont. Other code that needs the same answer would have to copy that check again. The lookup should live with the textfont resource type, so any caller can resolve a font identifier the same way, and the animation font resolution should behave exactly as it does now.

Right now GuiAnimationFont resolves a widget's font in a fixed order. It uses the widget's own aFontID if that is set. Otherwise it walks up the parent chain, taking the first animation aFontID or layer lFontID it finds. As a last resort it allocates GUI_ANIMATION_DEFAULT_FONT and calls ResFatal if that fails. Every branch goes through a file-static helper, GuiAnimationTextfont. That helper calls ResByID and returns the Res cast to Textfont only when ResTypeIsA says its type is a TextfontType. This is a property of the textfont type, not of animations. Leaving it static in the animation file means the next caller that needs it will duplicate it.

So I'm moving the identical body into the textfont module as TextfontByID, next to TextfontType, and declaring it in the textfont header with a short comment. GuiAnimationFont then calls it in all four places. I keep a one-line note that a non-textfont font draws no text, because that null result is what callers depend on. I'm not changing the function's logic, so its edge cases stay as they are: an id that resolves to nothing gives null, and so does a resource of another type. The default-font fallback also still returns null if the allocated resource is not a textfont. A test should check that TextfontByID returns the font for a textfont id and null both for a non-textfont resource and for an unknown id, and that an animation inheriting a layer's font still finds it.